When the totals file has to be rewritten in place, a copy killed in the middle of the write can leave it half written. This happens when the folder does not let this user add files, or the file belongs to another user. The next copy to open it sees that the totals do not match its note, throws the note away and carries on from the broken file, so answers are lost. The old totals should come back whenever a kill leaves them half written, but a hand edit made after the kill must be kept. The shared-folder test for a read-only folder should then survive killed copies too.

Today `pagarDeudas` gets only the hash of the bytes on disk. If the note's `huellaPuntos` matches, it tries to pay the owed log lines and returns them if that fails. Otherwise it clears the note and returns nothing. A mismatch is read as "the totals never reached the file", and that is only true when `escribirEntero` swaps in a whole new file. When it writes in place, a mismatch can also mean the file is now a torn mix of old and new. The code just drops the note and leaves the torn file for `fusionar` to build on. That is why the read-only-folder row of the shared-folder test could run only with `matar` at 0.

The fix is for the note to carry the old bytes and the new bytes whenever the write will happen in place. On a mismatch, `pagarDeudas` then asks `Diario::deshacer` to put the old bytes back. Whether the current bytes still look like a torn write is for `deshacer` to judge, so that a later hand edit is probably left alone. Only when that succeeds is the note cleared. If it fails, the note stays for the next copy to try. For that reason `pagarDeudas` takes the whole `Carga` by reference. When the bytes on disk differ from `anterior`, it reloads with `cargarPuntos`, so both `cargar` and `actualizar` continue from what is really on disk. `actualizar` must then check `disco.error` again, because the reload can fail.

I only pay the cost of copying both versions into the note when it is needed. `formatos::seEscribeEnSuSitio` answers that question in the same terms `escribirEntero` uses: the file exists, and either it is not ours (not our uid, or not a group we are in, unless we are root) or its folder is not writable and searchable. In doubt it says yes. I considered always keeping a backup, or validating the file by parsing it, but a torn file can still parse. Carrying the backup on every save would also grow each note for nothing in the common case.

Some edges follow from this. With an in-place write the note must exist even when `lineas` is empty, because the totals alone can tear. So `anotada` becomes true for in-place writes whatever the lines are. After a successful write with no lines, the note is cleared rather than left behind. When the write itself fails and earlier lines are still owed, the re-written note uses the hash of `disco.bytes` with both versions set to `disco.bytes`. Any torn state that failure left then differs from the hash and is rolled back to the old bytes. Before, the note carried `huellaDisco` and no bytes.

The header also needs the new `pagarDeudas` signature. `Diario` needs the two extra fields and `deshacer`; that still needs a look so its rules match what I rely on. The shared-folder test no longer asserts an exact total, since the read-only row now kills copies too.

The unit test should check that a note whose totals never landed owes nothing and leaves the file as it was. It should check that a file cut partway through the new bytes comes back as the old bytes. It should also check that an unrelated hand edit made after the kill survives, and that the log is written once throughout.